Every window test sets up the program's windows by hand. Each one builds an app::Forms, registers the window kinds against a recording services object, and then in cleanup resets the forms and flushes deferred deletes. The order of teardown differs from test to test, and some tests also repeat setup such as font substitution. This makes each new window test slower to write and makes it easy to get the setup subtly wrong. I want one shared way for a test to get a registered set of windows together with the recorded services and a clean teardown, so the compound-search tests and the others use the same setup.

Right now TestCompoundSearchWindows owns a testsupport::RecordingServices member and a std::unique_ptr<app::Forms>. In init it creates the forms and calls app::registerWindowKinds with m_services.services(). In cleanup it resets the forms and calls QCoreApplication::sendPostedEvents for DeferredDelete. The press-OK test also flushes deferred deletes itself, so it can check that the old window is gone and that a fresh show gives empty input and output. The distance chart, solver and accessibility tests repeat the same setup almost word for word. The solver test also installs font substitutions in initTestCase.

I will switch all of these to one support object, testsupport::ProgramWindows, from support/programwindows.h. It has a public forms member and a public services member. Each test then holds a unique_ptr to it, creates it in init and resets it in cleanup. The object takes over the ordering: the forms go before the recorded services, and posted deferred deletes are flushed in between. This matters because windows probably still refer to the services while they are being deleted. The inline flush in the press-OK test becomes a helper, testsupport::runDeferredDeletes, so that no test calls sendPostedEvents directly.

I am keeping it a plain aggregate with visible forms and services rather than wrapping it in accessor functions. The tests need to reach into services.dialogs.messages and call forms.show, instance, isLoaded and kindNames. The accessibility test's data function also builds a const ProgramWindows just to list the kind names, so reading kindNames must work on a const object. The solver test drops its own font setup, so ProgramWindows, or the shared test main, probably has to apply the same fonts; I still need to check where that happens. The solver test still sets and restores QLocale around the program object itself.

The existing assertions stay the way they are and pin down the behaviour. After press OK, the kind is no longer loaded. After the deferred deletes run, the QPointer to the old window is null. Showing the kind again gives fresh, empty controls. No dialog messages are recorded, and the shipped-files guard still verifies that nothing was modified.